Reading a large protection configuration, around a million lines, takes noticeably long, because every line is parsed one after another on a single core. It should load faster on a multi-core machine. Error reporting must not change: when a file has a fault, whether a line that cannot be read or a path given a second rule or exception, the message must still name the first fault in file order, with its correct line number, no matter where in the file it sits. Small files should cost no more than they do today.

Today `FsIlevConfig::parse` walks the content with `indexOf('\n')`, builds a raw view of each line over the kept buffer, and calls `parseLine` with one shared `text` and `levels`. It checks each rule or exception against `firstRule` or `firstException` as soon as that line is added, and stops at the first refusal or repeat. Capacity is reserved from `count('\n') + 1`. This is all serial. The per-line parsing is independent from line to line. Only the repeat check depends on order.

So I will split the work in two. Parsing of lines can run on two threads over two halves of the buffer. The repeat check then runs once, serially, over the joined vector in file order. The alternative the code suggests is to keep checking repeats inside the loop and merge two repeat tables afterwards. That would make "first fault" hard to define when a piece's own refusal and a cross-piece repeat compete. One ordered pass after the join keeps the present semantics simple: a repeat at line i is found exactly where a serial read would have found it, and any refusal is reported afterwards.

The split point is the line end at or after `size / 2`, so no line is cut. Only files of at least `minBytesParsedInTwo` (1 MiB) are split, because thread start-up costs more than it saves below that. If no newline follows the midpoint, `lineEnd` returns the end, and the middle becomes size + 1. Hence the clamp with `std::min`, and the thread starts only when `middle < size`. Each piece gets its own `text` and `levels` inside a `parsePiece` helper. I still need to check that `parseLine` and `parseEntry` touch no shared static state. If a piece refuses a line, it stops there and records the problem. I will use `memchr` for the line search and add a `lineCount` helper so that `first.lines` can reserve the exact total. The second half's lines are then moved in without a reallocation, and no line is moved twice.

Refusals and line numbers need care. Every line, including `Kind::Other`, lands in the vector, so line number is index + 1. If the first piece refuses, the second piece's lines are dropped. They all come after the refusal and must not produce a repeat report. The ordered pass over the first piece's lines still reports any repeat before the bad line. If nothing is reported there, the refusal goes out as line `lines.size() + 1`. If only the second piece refuses, its accepted lines are appended and scanned the same way, so the same formula holds. `firstException` keeps its hint of an eighth of the line count, now taken from the real count.

The `ParsedPiece` struct and the three static helpers with the threshold constant need declaring in the header. `<cstring>`, `<functional>` (for `std::cref`), `<iterator>` and `<thread>` need including.

The test should build a file well over 1 MiB from two similar halves and check four things. First, a clean file yields every rule. Second, a repeat just after the first half is reported with the first occurrence's line, even though a bad line sits later in the second half. Third, a bad first line wins over a later repeat. Fourth, a bad line near the end is reported with its exact number, ahead of a repeat after it. Together these pin down ordering across the split, wherever the halves meet.